Counts shown in import reports and messages, such as "and N more … like these", are clamped to INT_MAX before they are formatted. A count above about 2.1 billion would therefore print a wrong, capped figure. These messages should show the true count, with thousands separators as they do now.

In CBioImportReport::Lines, the "and %1 more %2 like these" line casts notices.m_More to qint32 after capping it with std::min against INT_MAX, and then hands it to CmnIntWithThousands. The same clamp-and-cast pattern recurs across the import code. The message list repeats it inline, as do the line list, missing values and parent linker. It also sits in small helpers such as CountText, RoundTripCount and a local count lambda. The cause is that the formatter takes only a 32-bit value, while the counts are qsizetype.

Rather than keep each helper or add another wrapper, I format qsizetype counts directly with a 64-bit thousands formatter. I call it at every site and drop the helpers and the <climits> includes. This file then no longer needs climits. A test should pin down the thousands grouping for small and ordinary counts. If the formatter can be called on its own, a test should also check that a value above INT_MAX prints in full.